PAUSE on a graphics screen can miss a quick key tap. If a key goes down and back up between two polls of the pause, the program keeps waiting as though no key had been pressed. Any press made after the pause begins should end it, however short the press, so that fast taps and synthetic input behave the way users expect.

Right now wait_for_key_press samples input_state::KEY_COUNT every kKeyPollStep (16 ms). It first waits while a key is held, then waits while none is held. A KeyDown followed at once by a KeyUp leaves the count at zero at every sample, so the pause never sees the press. A shorter poll step only shrinks that window and never closes it. The fix is to count presses instead of reading held state. I read a monotonically increasing press counter, KEY_PRESSES, when the pause starts, and end the pause once the counter has moved. This probably needs a counter in input_state that is bumped on each KeyDown; I still need to check where process_input_event handles that. A key already held when the pause starts is left out, because only presses after the snapshot count. The loop still polls, so must_stop is checked every step and a stop still ends the pause promptly. After the counter moves I check must_stop once more before calling clear_inkey.

The new test taps "q" as an immediate down/up pair with no wait between them. It repeats the tap every 20 ms in case the runner reaches PAUSE late. It then asserts that the run finished and that the PSET ran once. If the run is stuck, the test sets the stop flag so join cannot hang. The comment on the space presses in the example tests should also change, because they are now repeated for the timing reason rather than because a slept-through press is lost.